Scanned TIFF and PDF files always carry a fixed producer string, so an OEM or site cannot brand them. The TIFF "Software" tag and the PDF "Producer" field should instead take their text from the entity's data file (PXCET.dat, section [ImageTag], keys PDFProducer and TIFFProducer). This lets deployments change the producer shown in image metadata by editing that file, with no rebuild.

Today the scan job probably writes a built-in producer name into the TIFF Software tag and the PDF Producer entry. The need is to read these two strings from the PXCET.dat file in the executable's directory. That file already holds entity configuration, so it is the natural place for them, better than a new config file or environment variable. I would read the [ImageTag] section's PDFProducer and TIFFProducer keys when the writer builds its metadata. If the file or a key is missing, it should fall back to the current default so existing installs behave as before. Whether a fallback is also needed for an empty value is something I still need to check. Locating the file goes through platform::executableDir. For a test to point it at a temporary directory, the platform paths layer needs an override, setExecutableDirForTesting.

The test writes a PXCET.dat with distinctive values into the test environment's bin directory and redirects the executable dir there. It then runs one uncompressed black-and-white job each for filetype::kTiff and filetype::kPdf, with 10 rows of 319 bytes at width 2550. Afterwards it restores the original directory. It checks that tiffinfo reports "Software: Pellux TIFF Maker" and that pdfinfo reports "Producer:       Pellux PDF Maker". Restoring the directory matters so later tests are not affected. The override has to be set before the jobs start, in case the strings are read when a job is created.